The hourly Vast count job, which moves tracking events from MongoDB into wz_dsp_video_report, can count an hour twice, skip it, or mix it with another. If the process restarts within an hour, the same hour is counted again. If the service is down across an hour boundary, the missed hours are never counted. Because collection names are built from unpadded date parts, 11 January 01:00 and 1 November 01:00 read the same collection. Each hour should be counted exactly once, late if need be, using only that hour's events, because the video report feeds billing numbers.

As I read it, runVastMongoCron takes its clock, works out the previous hour, builds the suffix of the ssp_zuvast_ collection from that hour, and counts whatever documents it finds there into wz_dsp_video_report. The test for a MongoDB outage shows that it prints the suffix ("20521590") to stdout before it even tries to connect. Nothing probably remembers that an hour has already been done, and nothing looks further back than one hour.

That gives three faults. A second run in the same wall-clock hour, from a restart or from a second process, picks the same previous hour and writes its counts again. A run that comes after a gap only sees the hour just before it, so the hours in between are lost. And the suffix is year, month, day and hour with no padding, then a trailing zero, so "205111110" is both 2051-1-11 1h and 2051-11-1 1h. Counting the whole collection mixes the two.

The sibling jobs point to the fix. processSspMongoCron and processSspMysqlCron are moving to a shared ledger table, wz_ssp_job_periods, keyed by job and period_start. I'll do the same here under the job name 'processVastMongoCron'. A run works out every hour that has ended and is not yet recorded, counts each one, and records it. I could instead check whether wz_dsp_video_report already has rows for the hour. But an hour with no events leaves no rows, so it would look due forever. Deleting and rewriting the hour would race with a concurrent run. Renaming the collections to padded names is not an option either, because the writers and the existing data already use the current names. So the fix for the ambiguity is to filter documents by their own Datetime, keeping those from the start of the hour up to but not including the next hour. That way only that hour's events count, whichever collection they share.

Edge cases. The last second of an hour, 06:59:59, must fall into that hour. A catch-up run must open each hour's own collection, not the current one. When MongoDB is unreachable, the hour probably must not be recorded, so that a later run retries it. Since the job now decides which hours are due before it knows a suffix, the suffix line goes away, and the outage test should expect only "Mongo COnnect" on stdout. How the claim on a period is made atomic against a concurrent run is a matter for the ledger code the other jobs use, and it still needs a look there.

In the tests, the Tracking helper needs an optional datetime argument so documents can sit in distinct hours. Fresh should also clear the ledger row for its datetime, through a small Reopen helper. The outage test needs its hour reopened explicitly, because it never calls Fresh and an earlier run could have recorded it.

Two new tests should pin this down. In the first, runs happen at 07:20, 07:25 and 08:20 after a gap. The 05:00 hour must end up with one start and the 06:00 hour with two, counted once each despite the repeat runs. In the second, the shared collection "205111110" is counted in January and in November. It must give 1 for January and 2 for November.